The application object tears down its components, the main window and the Qt application inside its destructor. Because it lives as a static, that teardown happens during static destruction and can crash after Qt's own statics are gone. Teardown should happen earlier, at a defined point. Afterwards the application should be able to start again.

Right now ~TApplication calls DestroyComponents and then resets d_->window and d_->app. TApplication is probably a global, so this runs among the static destructors, and by then Qt's internal statics may already be destroyed. Deleting QApplication or widgets at that point can then crash. Run currently calls DestroyComponents after exec but leaves the window and app alive. The clean fix is to move the full teardown into a Shutdown method. Run calls it after the event loop, and callers that never run the loop can call it directly. The destructor should no longer touch Qt. It releases the unique_ptrs on purpose so the OS reclaims them, and a comment explains why.

Shutdown also has to clear d_->handle and reset terminated_. Initialize must clear d_->argv, or a second Initialize would append to stale pointers. A test should cover Initialize, Shutdown, then Initialize again, checking that the app comes back up. It should also check that process exit without Shutdown does not crash.